Both voucher windows check the vouchers on opening and offer to open the check window when problems are found, but the voucher list window carries its own copy of this ask-and-check step. The copies can drift apart. Both windows should share one startup check, and each should keep its prompt translated under its own context.

Today `frmTositteet::activate` defers with a zero-delay `QTimer::singleShot`, returns if `isUnloaded()`, and calls its own `KysyTositteidenTarkistus`. That member runs `cTositeTarkistus().TarkistaTositteet()` and returns false when the list is empty. Otherwise it asks a yes/no question, translated under "frmTositteet", with No as the default. It catches any exception and returns false, so the window still opens normally. `frmNewTositteet::CheckTositteet` instead calls a no-argument `KaynnistysTarkistus`, which probably does the same thing. It is cleaner to drop the private copy and use that one shared routine than to keep two.

The shared routine has to take the translation context as a parameter. Otherwise one window's prompt would be looked up under the other window's context and could lose its translation. So `frmTositteet` passes "frmTositteet" and `frmNewTositteet` passes "frmNewTositteet". I also need to remove the member's declaration and its comment from the header. The include moves from the check header to the one that declares the shared routine. I should look at the shared routine to confirm it keeps the same behaviour: a failing check gives false, an empty result shows no prompt, and No is the default. A test should cover four cases: no problems means no dialog, a thrown check leaves the window usable, Yes leads to `TositteidenTarkistus`, and each window's prompt uses its own context.